Two benchmark files each spell out their own SQL for filling the people table with residents and cards. One of them also builds the year of 2025 passes inline. Soon more benchmarks, such as the report-printing ones, will need the same site data. Copying the statements again invites drift between benchmarks. I want one shared way to fill a realistic site's people and passes, so that every benchmark measures against the same data.

Today the shared benchmark header offers `generateInEngine`, which takes a list of `Generated` entries, each a row count and an INSERT…SELECT over `n`. Each benchmark writes its own people statement: card numbers `printf('%06d', i)`, names `'业主' || i`, and departments `'阳光花园' || (i % N + 1) || '号楼'`. One benchmark passes `kDepartments` as N. The other hard-codes 40. That same first benchmark also writes the 2025 passes by hand, spreading cards with `(i * 7919) % people + 1` and days with `i * 365 / count`.

I'll add two inline helpers that return a `Generated`. The people one takes the count and an optional building count that defaults to 40, so the second benchmark keeps its hard-coded 40 without saying it. The passes one takes the pass count and the number of people, in that order. The two `.arg` calls must fill %1 with people and %2 with count, as the inline version does. The `%06d` inside printf reads to `arg` as placeholder 6, higher than %1 and %2, so `arg` leaves it alone. Both callers need to switch to the helpers. A check should confirm that the generated people and data rows are identical to before, and that the query timings are unchanged.